The marker analysis should find its profile intervals (haplotype frequencies, MOI parameters and the derived quantities) using as many threads as the user asks for. The results must be exactly the same whatever the thread count, so a run can be repeated on any machine and match to the last digit. Some runs are too slow once intervals are searched, such as lost clones with four markers and up to nine clones. Those runs should be refused up front with the usual refusal instead of running for an unreasonable time.

The marker tests already check that a sheet with too many markers is refused: eight markers, 256 haplotypes, up to 20 clones, with lost clones. Nothing yet checks what happens when the interval search is spread over threads, and nothing refuses the smaller but still slow combination of lost clones, four markers and nine clones. Alongside this, the derived quantities get intervals found by constrained solves, and the pattern-chance transitions are now grouped by the state they reach. That probably makes each likelihood cheaper, but the four-marker, nine-clone lost-clone case is still judged too slow once intervals are included. Where the refusal limit actually sits in analyse still needs a look.

Each limit is its own independent search, so splitting the limits across threads should not change any number. I compare with exact equality and not with a tolerance. A tolerance would hide the real failure modes: a search that warm-starts from whichever neighbour finished first, or any state shared between workers. If either crept in, results would drift slightly with scheduling, and only exact comparison catches that.

The test simulates a four-marker data set without lost clones and clears the clones so it is analysed like field data. It runs the nbinom analysis once with threads set to 1 and once with 3. Before comparing each list, it asserts that the haplotype, MOI and derived lists have the same sizes, because excluded haplotypes or missing derived items must not shift the indices. It then checks every lower and upper limit for equality, labelled by index, parameter name, or quantity and item. That way a failure names the exact limit that diverged. Three threads is chosen so the work does not split evenly.

For the refusal, I add a four-marker sheet with 16 equal haplotypes, lost clones at 0.2 and nine clones, and expect markers::Refused. This fixes the boundary from the side that must be refused. It does not claim anything about eight clones, which may still run.